Covariance structure type codes pass through the labelling, structure, start-value and likelihood code as plain ints. That lets any integer reach these functions and makes signatures and tests hard to read (for example, tests pass bare 8 or 19). The code should carry the typed covariance-structure enumeration from end to end, so calls name the structure and the compiler catches mix-ups.

Right now `heterogeneous`, `block_labels` and `covariance_parameter_labels` take `int cov_type` and compare it against enumerators like AD1, ARH1, CSH, DIAG, HF, TPH and VC_REPEATED. The same is true of `is_block_type`, `parameter_count`, `parameter_kind`, `structure_name`, `structure`, `start_parameters` and `structure_matrix`. Struct fields such as `CovBlock::cov_type` and `ParameterGroup::cov_type` are also ints. Since the enumerators already exist as `covstruct::CovType`, I'll switch every parameter and field to that type instead of adding validation wrappers. The headers need to include `covstruct/types.h`. The `repeated_pass` local that reads `fit_.repeated_type` becomes typed too, though whether that field is already a CovType still needs checking.

Out-of-range codes still matter. The documented behaviour for 17 and values outside 1..19 (returning nothing, nullptr, or an empty name) has to survive. So the sweep test should keep iterating codes 0..20 as ints and static_cast each one to CovType. It should check that label counts still match `parameter_count`. The named tests should use DIAG, VC_REPEATED, ARH1 and AD1 in place of bare numbers.